The hypothesis scorer has grown some duplicated logic that makes it harder to maintain. It keeps its own private digit test even though the project already has a shared one. The common-ancestor walk exists twice: once in CommonAncestor and again, inline with a step budget, in the routine that finds the ancestor shared by all pending hypotheses. Word scoring also checks "not a known word" in two separate places. I want this tidied so each piece of logic lives in one place. Scores, search results and the budget fallback must not change at all.

The file has three small duplications. First, a local IsDigit(unsigned) helper is used only in the digit-pair penalty, which tests whether a two-byte output has both low-7-bit values in '0'..'9'. Second, the known-word scoring tests for an unknown word twice. One test, `level < 0 && slot.tail >= 0`, applies the kCompoundShare bonus. A separate `if (level >= 0) … else if (h.bWordMadeUp)` chain then handles known words and made-up words. Third, the routine that folds every hypothesis in m_pending into one shared ancestor repeats the parent-chasing loop from CommonAncestor word for word, with a step counter and an early return to FarAncestor() once the steps exceed kWalkBudget.

For the digit check I plan to call the shared IsAsciiDigit. It probably takes a char, so I cast the masked byte with static_cast<char>. Masking with 0x7F keeps the value in ASCII range first, so the cast cannot go negative and the result matches the old unsigned comparison. I still need to confirm that IsAsciiDigit is reachable from this file and tests exactly '0'..'9'. Once the call site is converted, the local IsDigit has no users and goes away.

The word-scoring branches fold into a single if/else on `level >= 0`. Inside the else, the compound-tail bonus comes first and the made-up penalty, with its Cyrillic no-vowel surcharge, comes second. That is the same order of adjustments to h.cost as before, so the floating-point sums stay bit-identical. The conditions under which each term fires are also unchanged.

The ancestor walk is the main piece. CommonAncestor could not be reused directly because the pending fold needs a budget shared across all pairs and a way to stop early. So I add a budgeted variant that takes `steps` by reference and a `budget`, returns -1 as soon as `++steps > budget`, and otherwise returns the meeting point. CommonAncestor becomes a thin wrapper that passes a fresh counter and std::numeric_limits<std::size_t>::max() as the budget, which is effectively unlimited. I need to make sure <limits> is included. I considered keeping the inline loop and only having CommonAncestor call into it, but then the budget check would still live in two places. Putting the counter in the shared routine means one loop and one cut-off rule.

With the shared routine returning -1, the fold can no longer use `ancestor < 0` to mean "nothing seen yet", because that would mix up the first element with a budget overrun. An explicit bFirst flag takes that role. The first pending id becomes the ancestor. Each later id is combined through the budgeted walk, and a negative result returns FarAncestor(). If no ids were seen at all, the function returns m_root, as it did when ancestor stayed -1 before. The step counter still accumulates across pairs and is compared with `>` after each step, exactly as the inline loop did, so the cut-off happens at the same point.

Tests should pin down that nothing moved. Scored output on a fixed corpus should match the current results exactly, including inputs with digit pairs, unknown compound tails, made-up Cyrillic words without vowels, and empty pending buckets. A deep lattice that exceeds kWalkBudget should still fall back to FarAncestor(). CommonAncestor on ordinary pairs should return the same node as it does now.